The Mill Creek test form with the bridge Manning's n values filled in is built in more than one test file. Each copy starts from the valid scour form and types 0.035, 0.03 and 0.035 into the three bridge n fields, which the cohesive soil method asks for otherwise. The copies can drift apart: a change to the reference bridge or its n values has to be made in each place, and a missed one silently tests a different bridge. The test files should build this form from a single shared definition.

In this test file, millCreekWithN takes validScourForm and sets nLBEd to 0.035, nCBEd to 0.03 and nRBEd to 0.035. The left-approach builder millCreekLeftApproach and the tests for dry parts and for the cohesive formula going below zero all start from it. Another test file has cohesiveForm, which sets the same three fields to the same values by hand. These are two separately maintained copies of one fixture, and their only link is that someone remembered to keep them the same.

I want one shared helper, validScourFormWithBridgeN, that lives next to validScourForm, which both files already use. Both sides then call it. I delete millCreekWithN and point its three call sites at the shared helper. I turn cohesiveForm into a one-line wrapper so its callers do not change. I could instead have one test file call into the other, but tests should not depend on each other's local helpers, and the shared fixture source is where the base form already lives. I also keep the comment above millCreekLeftApproach, which says the form starts from the Mill Creek bridge with its bridge n typed, because that is still what it does.

There are two things to check. First, the shared helper must set exactly the same three fields with the same text, so the expected numbers in these tests stay valid. Second, removing millCreekWithN leaves a stray blank line under the cohesive-method section heading, which I should tidy. No new test is needed. The existing tests, run in both English and metric units, already cover the bridge-n form. If they all still pass without any change to their expected values, the refactor has not changed behaviour.